The test outsidePicturesNeverShow prints the editor page to PDF with a callback that captures local variables by reference. If the 20-second wait times out and the test returns, the callback can still fire later and write into a stack frame that no longer exists. The print result needs to outlive the test function so a late callback does no harm.

Right now the test declares a QByteArray and a bool on the stack and hands printToPdf a lambda capturing both by reference. QTRY_VERIFY_WITH_TIMEOUT polls the bool for up to 20000 ms. On failure the macro returns from the test function, and those locals go out of scope. The asynchronous callback is still pending in the page and may run later, during another test or teardown, and write through dangling references. That is undefined behaviour, which can show up as crashes that get blamed on unrelated tests.

I'll hold the result in a heap object that the lambda owns. I'll use a std::shared_ptr to a std::optional<QByteArray>, captured by value, so the callback keeps it alive no matter when it runs. The optional also replaces the separate bool, because has_value() says whether printing finished. This needs the <optional> include. The pixel checks then read **pdf. Behaviour on success stays the same: no red pixels, and more than 100 blue pixels.